The sales report loads the entire sales journal into memory before it checks and sums anything. A long-running store's journal keeps growing, so a report can use ever more memory. It should read the journal as a stream, checking each sale as it arrives. The results must match reading the whole journal, however the text happens to be split on the way in. A report must also not count a sale, or half a line of one, that a counter appends while the report runs. A missing journal means no sales. A journal that cannot be read should say which file failed.

Today a journal is read in one go. `readJournal` takes the full text and returns a `JournalRead` holding every sale, every hash, the broken line number and the reason. The store's `readSalesJournal` fills such a `JournalRead`, and the report then runs `checkSalesArithmetic` over the whole thing and sums it. All of it sits in memory at once. That is what has to go: the report should keep only what it needs as sales stream past.

So the reader should take text in pieces and hand each finished sale, with its hash, to a callback. The callback can refuse the sale with a reason, which is how the report's tally checks arithmetic as it goes. A final step reports the broken line, why it broke, and how many sales were read. I'd rather the report ask the journal for a streaming read than keep a whole-journal reader and chunk its output afterwards. Chunking afterwards would still hold everything. The test helpers that want a full `JournalRead` can rebuild one from the callback, as `readInPieces` does here. The store-level tests can use a separate whole-journal helper.

The risky part is piece boundaries. I'll feed each case in pieces of 1, 2, 5 and 64 bytes, and also in one piece of the whole text, or one byte when the text is empty. Every size must give the same broken line, the same sales and the same hashes. The cases are:
- an intact journal;
- one starting with a byte-order mark, which one- and two-byte pieces split apart;
- a text holding only the mark;
- an empty text;
- one whose last line is cut short;
- one with a blank line;
- one with two lines swapped.
Each hash must equal the 64 characters of its line that sit just before the last two. The sale count the reader reports at the end must equal the number of sales the callback was given.

The database hands the journal over a row at a time, so the reader also needs a line-wise entry. The subtle points there are that a row holding an embedded newline is two lines, as in the file. A row ending in a newline therefore carries a blank line after it, which breaks the journal at the next line number.

For the text store, the report should read the journal as it stood when the reading began. I'd fix the length at the start and read no further. Locking out the counters for the whole report is the alternative, but it would hold up sales for as long as the report runs. The test writes 5000 chained sales, more than one piece of the reading. On the first sale taken, it appends half of the next line, as another counter leaves it between its two writes. The report must still end unbroken with exactly 5000 sales, and the file must have grown, to show the append really happened mid-read. A missing journal should read as zero sales and succeed. If the journal's path is a directory, the read must fail with a reason starting with the file name and ": ".

Elsewhere, the report's arithmetic check moves into a tally that takes sales one by one. `sumSales` takes a sale count rather than a `JournalRead`. The database store reads its journal through a cursor in batches, which needs its own test across several batches. The existing store tests switch to the whole-journal helper. This file needs `<algorithm>` for `std::max`, `<string_view>`, and `<utility>` for `std::make_pair`.